The relay parses every packet payload into a JSON tree and then serializes it again for each packet. That costs time and memory, and it can change how the client's bytes look. Payloads should be validated and then forwarded exactly as the sender wrote them, with the live and replay frames sharing one copy. Binary frames should be ignored.

At present, `handle` takes whatever frame arrived and views the buffer as text. It parses it and moves the resulting `PacketRequest` into `publish`. `do_write` then sends a frame as one contiguous string. Once the parser hands back spans into the received message and frames become a head, a shared body and a tail, this session code has to follow. The stream validates UTF-8 only for text messages, so I check `ws_.got_text()` first and drop anything else. Otherwise a binary frame full of arbitrary bytes could end up being relayed verbatim.

Because the request now holds `string_view`s that point into `buffer_`, moving it makes no sense. `publish` takes it by const reference, and the request must not outlive this call. Any copying for the ledger has to happen inside `publish`. That is probably why the ledger's `seq` becomes a string. For writing, I could flatten `FrameText` into one string per send. That would bring back the copy I am trying to avoid. So I pass its three `parts()` as a buffer sequence to a single `async_write`, which still produces one WebSocket message. The front frame has to stay alive until the write completes, which `queue_` presumably ensures. A test should check that a binary frame gets no answer. It should also check that a payload with unusual spacing or number formatting reaches peers byte-identical.